The test file for the exponential-sum and drift-line code depends on GCC's libquadmath. It includes quadmath.h and uses __float128 with powq, expq and fabsq. Because of this the tests do not build on compilers or targets without that extension, such as Clang on some platforms, MSVC, or aarch64 setups that have no libquadmath. The tests should build and check the same properties everywhere, using only standard C++ and the project's own double-double helpers. They should keep their existing tolerances, so portability does not cost any of the accuracy the checks depend on.

Two tests use binary128 today. ExpSum.RelativeErrorOverTheWholeKernelRange builds a reference b^(-3/4) with powq. It also sums the terms a second time in __float128 with expq, so it can tell the error of the terms as built (expected at most 2.5e-16) apart from the extra rounding of a double-precision sum (at most 1.2e-15). Drift.FittedLineReproducesTheGridWithLessDrift rebuilds x0 and h from their hi/lo pairs in binary128. It then checks that x[j] - (x0 + j*h + e[j]) stays within 4·2^-53·max_raw, the bound from the largest raw drift. The only reason for the quadmath dependency is these extra-precision references.

For the exponential-sum test the reference only needs to be well below 2.5e-16 relative. long double gives a 64-bit mantissa on x86, about 5.4e-20 per operation. On aarch64 Linux it is a 113-bit format. Either way it resolves errors around 1e-17, so replacing the quad calls with std::pow, std::exp and std::fabs on long double keeps the meaning of both thresholds. The summation of up to n terms in 64-bit precision adds only a few ulps of 1e-19, far under the tolerance. One caveat: where long double is just double, as on MSVC, the 2.5e-16 check would become marginal. I'll note the precision assumption in a comment and accept that risk rather than bring in a software quad. I'll update the comment that says the terms are "evaluated in quad", and perhaps later rename worst_quad.

For the drift test, long double is not enough. The claim is that the residual is exact up to the tolerance, and x0 and h are double-double values. Their lo parts carry information far below a 64-bit mantissa relative to x. So I'll do the subtraction in double-double with ht::fast::two_sum and two_prod, which the project already has. The steps are: d0 = two_sum(x[j], -x0.hi), jh = two_prod(j, h.hi), d1 = two_sum(d0.hi, -jh.hi). The leading terms cancel exactly. The small leftovers are d1.lo, d0.lo, -jh.lo, -x0.lo, -j·h.lo and -e[j]. They are summed in plain double and added to d1.hi. Each of them is tiny next to x, so rounding them in double is harmless against a bound of 4·2^-53·max_raw. The bound scales with the drift, not with x.

Edge cases: j is converted to double exactly, since N is far below 2^53. two_prod must be exact, which needs FMA or a Dekker split; I should confirm the fast variant guarantees that on every target. two_sum does not need the operands ordered by magnitude, but if "fast" means fast_two_sum, which requires |a| ≥ |b|, then d1 = two_sum(d0.hi, -jh.hi) could break that order. I need to check which algorithm ht::fast::two_sum is. I also need a `dd` type name in scope, probably an alias already present in the file. The failure message can then print miss directly as a double.

The build files probably link -lquadmath for this test target. That link should come out once the header is gone, or it will still fail on platforms without the library.

The tests should pin down exactly what they did before. The sum at every sampled b of every kernel range stays within 2.5e-16 against the long-double reference, and within 1.2e-15 in double. Every grid point is reproduced by the fitted line within the drift-scaled tolerance. The fit still leaves less than a third of the raw drift. Running on both x86 and aarch64 would confirm the new reference precision holds on both.